Tests leave process-wide state behind: the plot loader singleton, main run loop, preferences controller, installed platform and debug flag. Each fixture has to remember its own reset calls, and a missed one leaks state into the next test. Tests should get a clean process reliably, without per-fixture bookkeeping.

Right now PlotDBLoader::sharedInstance lazily creates the singleton under instanceMutex. Every fixture that touches it has to call PlotDBLoader::resetSharedInstance, and usually MainRunLoop::main().reset() as well, in both SetUp and TearDown. The graph screen, chart painting and window tests each repeat these calls. Forgetting one lets a loader from an earlier test, with its cached rows and temporary root, carry into the next test.

I'm having each global register its own reset with the shared ProcessState registry at the moment it is first created. A central reset then clears only the globals that actually exist, and fixtures just call ProcessState::reset(). I do the registration inside the locked branch before make_unique, so it happens once per creation and stays under the mutex. The alternative, a hardcoded list of reset calls in AppTest, would drift whenever someone adds a new singleton. I still need to check whether registerReset tolerates being called again with the same key after a reset. The fixtures can then drop their manual reset calls. A test should pin down that after ProcessState::reset(), sharedInstance hands back a fresh loader.